Two tests in the VentanaReceta fixture, the one checking that the printed saved prescription carries the patient's data and the one checking that a total above 999 shows grouped but is stored without a separator, both start with the same six setup steps. They open UsoRrs, start a new R/R of kind AMB with document 78, pick patient 1 and choose service C01 "CONSULTA EXTERNA". The duplication makes the tests harder to read and easy to let drift apart. The starting state should be defined once and shared by both tests, and each test should keep its current behaviour.

Right now two tests in VentanaReceta each spell out the same setup by hand. They call Abrir with "UsoRrs", press "CmdNuevo", call Tipo(0), type "78" into "TxtDoc", call Paciente(), and then Servicio(11, "C01", "CONSULTA EXTERNA"). Only after that do they diverge. LaImpresionDelRecetarioGuardadoLlevaLosDatosDelPaciente goes on to the M002 supply, the lot and the quantities. UnTotalMayorA999SeMuestraAgrupadoYSeGuardaSinSeparador grabs the lot and unit controls and then calls Suministro. The two copies match exactly, so a change to the service code or the document number would have to be made in both places.

I'll add a protected helper to the fixture next to the existing ones like Partes and the quantity setter. It takes no parameters and runs those six steps in the same order. A short comment will describe the resulting state: a new store R/R of kind AMB, document 78, patient 1, service C01. I am not parameterising it because both callers use identical values. Adding arguments now would only add noise, and a later test with different needs can add a variant. The helper goes in the fixture rather than a free function because the steps rely on fixture members such as Pulsar, Escribir and Control.

In the total test, the controls are fetched after the setup, so the call order has to stay the same. Because the helper runs the same steps in the same sequence, the assertions should not change. No new test is needed. The check is that both existing tests still pass with the shared helper, which shows the refactor kept the starting window state intact. Other tests in the file may repeat the same sequence, and they are worth a look later.